Redo is bound only to Ctrl+X, which is not what most desktop users expect. People instinctively press Ctrl+Y or Ctrl+Shift+Z to redo, and currently nothing happens. Redo should respond to those common shortcuts too, while keeping the existing binding working.

In TMainForm::CreateActions, RedoAction is built through MakeAction with the single sequence Ctrl+X, next to UndoAction on Ctrl+Z. That single binding is the whole problem. Ctrl+Y is the usual redo on some desktops and Ctrl+Shift+Z on others, so users coming from other applications reach for those and get no response. Changing MakeAction's signature to accept several sequences would ripple through every other action built in this function for one case. Instead I keep the MakeAction call as it is and then set the full shortcut list on the action with setShortcuts: Ctrl+X, Ctrl+Y and Ctrl+Shift+Z. Ctrl+X stays first so it remains the primary shortcut that menus display, and existing habits keep working.

One edge case is conflicts. I still need to check that no other action in the form already uses Ctrl+Y or Ctrl+Shift+Z. Otherwise Qt will report an ambiguous shortcut and neither action will fire. A test should confirm that RedoAction->shortcuts() contains exactly those three sequences in that order, and that Ctrl+X is still the primary shortcut.